In the 3D view, dragging a fold of a free net's face behaves badly when the figure is seen from the top. As soon as the fold is dragged, the face swings upright instead of following the pointer, so it cannot be set to a chosen angle. The pressed point of the face should stay under the pointer. The face should rise as the pointer moves toward its hinge and lie flat once the pointer is farther out than the face can reach. Without this, folding nets from a top view is unusable.

Today `grab_net_face` only calls `take_handle` with `WIDGET_NET_FOLD`, and nothing about where on the face the user pressed is kept. While dragging, the face probably turns toward the near end of the pointer's ray. Seen from the top, every ray runs straight down, so aiming at its near end leaves the face edge on to the viewer, which means upright. Any motion of the pointer then snaps the face to 90 degrees. The missing piece is the distance between the pressed point and the hinge.

I'll store that distance in a new `DragState` field, `net_fold_radius`, set when the fold is grabbed and only in the 3D view (0 otherwise). To compute it, I take the hinge from `read_net_face_hinge` and intersect the press ray with the face's plane. The radius is the part of hit-minus-hinge-start that lies across the hinge axis. If the ray runs parallel to the plane, or the hit lies on the axis, I fall back to the farthest corner of the face from `read_net_face`. A degenerate hinge gives 0. During the drag, the target becomes the first point where the ray meets the circle the grabbed point sweeps about the hinge. If the ray misses that circle, the target is the point of the ray nearest the hinge. I still need to check how the fold code turns a target into an angle.

The test looks straight down on a net of two squares with their hinge at x = 2. The face starts at 10 degrees and is pressed 1.5 out. Leaving the pointer where it was must keep the starting angle. x = 2.5 must give acos(0.5/reach). Directly over the hinge must give 90 degrees. At x = 5, past reach, the face must lie flat.